When a firmware update fails, the failure text is overwritten at once by the messages of the device search that follows it, so the operator may never see that the update failed. The failure should stay visible in the message pane, in the alert colour, until the operator starts a job of their own. It should also be told in a box the operator must close.

Right now showStatus passes statusViewFor(status, FSendResult, FbBusy) straight to the window. After a firmware update, onFinalResult starts the reconnect timer when no device is connected. tmr_ReConnectTimer then calls Init_ConnectDevice, and that search's "please wait" and "successfully" lines, plus the read-back after them, replace the failed update's text. I'll route the view through a hold object. It is told the running job and, where the record carries one, the final TSendResult. It prefixes the update's failure text in alert colour while the automatic search and read-back run. It lets go once a job the operator starts shows its own text, even if that job is also a search.

The hold must only start following the search when the search really was staged. So Init_ConnectDevice returns whether send accepted it, and tmr_ReConnectTimer marks searchStarted only then.

For the box, I don't want to prompt inside the result delivery. In the Firmware case I set a flag when the result isn't seOK, and afterWorkerEnabled posts tellUpdateFailure with a zero-delay timer, the same way the put-off close is handled. The box must not block the reconnect search.

A test should pin down several things. The failed result gets alert colour. The search lines get the prefix. An empty read-back shows only the failure. A later search the operator starts shows plain text and no alert.